Restoring a thread from a saved state string has two problems. If the state names a script whose compiled file is missing, the thread is still partly overwritten before the failure is noticed. It should be left exactly as it was. Separately, the thread status query can hand out a state string longer than a string value can hold. Passing it back to the thread start command then fails with a vague internal error. The query should refuse such a state at once, with a clear message giving its size.

In DecodeThreadState the pc bounds check only runs when LoadScriptFile succeeds. When the file is missing, the code falls through: it sets scratch->scriptNo and copies scratch into *thread. CmdThreadStart notices the changed scriptNo only afterwards and calls SwitchThreadScript, which fails, but by then the thread's pc and stacks already come from the state string. I want the switch done on the scratch copy first, inside DecodeThreadState, so a failure returns 0 before *thread is touched. The pc check can then use scratch->codeCount, which the switch probably fills in. CmdThreadStart no longer needs its own before/after comparison and can just call the decoder. One point to look at is whether switching the scratch to the same script it already names has side effects. The test removes the sub script's compiled file and decodes a state naming sub.qzs. It checks for a 0 return, that the error text names the missing file, and that the thread is byte-identical to before.

For the second problem, the cut happens later, when the too-long state is used as argument #35, and that path reports only the internal 900000 code. That check comes too late to help the user. I would rather check in CmdThreadStatus: if the encoded state exceeds MAX_STRING_VALUE, report ERR_STATE_TOO_LONG with the command name and byte count, return -1, and store nothing.

That code is the engine's own, so a game's error table will not have it. The error lookup therefore needs a fallback to engine texts rather than the generic internal-error text. The deep-stack test should expect 102135, a report mentioning threadinfo, an empty variable, and no copy thread started.